The two helpers that write a whole buffer, write_all and pwrite_all, each carry their own copy of the same retry loop. That loop retries on EINTR, fails on error, treats a zero-byte write as a full disk, and advances past partial writes. When the copies drift apart, one path ends up handling short writes or ENOSPC differently from the other. I want one shared loop so both behave the same, with no change to what callers see.

Today write_all and pwrite_all repeat the same loop. Each retries when the call returns -1 with errno EINTR and returns false on any other negative result. On a zero return it sets errno to ENOSPC and fails. Otherwise it moves the pointer forward and shrinks n. The only real difference is that pwrite_all also moves its own off forward after each chunk. I'll pull the loop into a template in an anonymous namespace that takes a callable. The callable gets the current pointer, the remaining length, and the number of bytes written so far. write_all passes a lambda that ignores the count. pwrite_all captures its starting offset and writes at off plus done. That keeps the offset logic inside pwrite_all rather than adding a flag or a mode to the shared loop. A template with a lambda also avoids std::function overhead on what may be a hot path.

Edge cases need to stay exactly as they are. EINTR must not count toward done. A zero write must still set ENOSPC. n equal to zero must return true without calling the callable at all. done has to be uint64_t so that off plus done matches the old arithmetic. Callers keep the same signatures, so nothing else should need to change, though that is worth a quick check. Tests should cover three things for both helpers. A short or partial write must resume at the correct position, and for pwrite_all that means at the right file offset. A zero-byte write must report ENOSPC. A signal-interrupted write must be retried.